When the operator clicks a list row (a tag or an alarm) whose recording has a seek index that gives no picture, they are warned "Aucun fichier vidéo détecté", but the video that was playing gets stopped first. A row with no recording at all does not do this. Such a row should warn and leave the current file and its play state exactly as they were.

Today, set_timestamp in the presentation warns when a row has no recording and returns before anything is touched. A recording whose seek index gives no entry gets different handling. The presentation calls change_camera(file) anyway, and only afterwards notices that m_actual_file is not the row's file, so it warns. By then the reader has already dropped what it was playing. The controller has its own guard in change_camera, but that guard only keeps the loaded file when the stream matches m_started_stream_id, so the presentation cannot count on it.

The fix is to run the same seek-index check in the presentation before change_camera, and only when the row's file differs from m_actual_file. The file already loaded obviously plays. That check is the controller's private seek_index_yields_entries, so I am moving it into the reader's module as a shared function that both players use. The warning after change_camera stays in place for a reader that refuses the file for some other reason.

In this test file, the helper that clicks a row records actual_file() and play_state() beforehand. In the warning branch it checks that both are unchanged, alongside the existing checks for the single warning and the absence of seeks. The comment on the unreadable-row test then states that 08:00 plays on when the 08:01:30 row is clicked, and that this row used to stop it before warning.